The detailed and the consolidated block C extractions each spell out on their own which own NF-e and NFC-e sales count and how an NF-e item's PIS/COFINS base is computed. They can drift apart and list different documents. Both should follow one shared definition.

Today `TExtracaoBlocoC::Saidas` and `TExtracaoBlocoC::Nfce` write their own filters inline: transmitted and not voided or cancelled for NF-e, transmitted, voided or cancelled for NFC-e, situation not 02 to 05, a selling branch, and `cfop.sn_efdcontrib = "0"`. `Saidas` also builds the base expression inline. The consolidated `VendasNfe` repeats the base with its own aliases: `cfop` is the item's CFOP and `cfopnf` the header's. That is the reverse of the detailed query, so one text cannot simply be pasted into both. I will declare, in this shared rules header, two functions that append the counting conditions and one constant for the unrounded base. Each comment states the aliases it expects: `nf`, header `cfop`, `filial`, `nfitem`, item `cfopitem`, or `nfce`. The consolidated query gets renamed to match and switches to `using namespace blococ`.

I keep the period and the `order by` with each caller, because they differ. The helpers start with "and", so the caller must already have a condition after "where". The consolidated query keeps its own rounding to 2 places. Its other filters, such as `tp_nf = "1"`, still need a look so that only the intended difference remains. A test should run both methods over the same data and check that they list the same documents with the same bases.